The test helper that builds a PDF of nested form drawings can only put the hostile page last, after some plain pages. Tests need the hostile page to sit in the middle, with plain pages after it too. That way they can check that the pages on both sides still render and that the view stays usable when a page deeper in the book never finishes.

Today writeNestedFormsPdf takes only plainPages. It writes that many "Halaman N" pages and then the hostile page, which draws level 1 of eight nested form levels and ends up as 10^7 words. Its loops run from 0 through plainPages inclusive, and /Count is plainPages + 1. So the hostile page is always last, and a test cannot page past it. I'll add a trailing plainAfter parameter that defaults to 0. Existing callers such as the NestedFormsOfTenMillionWords hostile case then keep the same file.

In the implementation, I'll compute the total as plainPages + 1 + plainAfter and use it for the kids loop, the page loop and /Count. The hostile check stays p == plainPages, which now falls in the middle. Each plain page after it still shows "Halaman N" for its own number.

The header comment must change too: it should no longer say "last page" but say which page is hostile and that plain pages can follow it. New tests call the helper with (3, 3). That gives seven pages with the hostile one at index 3. They should pin that pageCount is 7, that pages 2, 4 and 6 render, and that page 3 ends up Unrenderable.